In the car check-in window, choosing a new photo, pressing Save and then answering No at the "저장 하시겠습니까?" prompt can still disturb the photo files an earlier save left on disk for that receipt number. Those files must stay exactly as they are until the user confirms the save. Otherwise a cancelled save quietly loses or replaces photos that belong to a record already stored.

The save path in TFrmCarCheckIn_2020 probably prepares the photo files before it asks for confirmation. That would mean overwriting the file named by PhotoFileName for a slot that has a newly picked image, or clearing slots that are empty. Answering mrNo then only skips the record write, and the files are already changed. I still need to read the save handler to see exactly where the file work happens relative to the question. The fix I want is to move all touching of the photo folder after the confirmed answer, rather than trying to restore files after a No. A rollback would need backups and would still fail if the process stopped in between.

A test should pin down the behaviour from the outside. I open a window for car "1" and fill in the record. I write "old" into the files for photo slots 1 and 2 of receipt 2612100001. I pick a new JPEG into Img_1 through PhotoSeekFClick, so slot 1 has a replacement and slot 2 does not. Then I answer No to the save question. Both files must still read "old": slot 1 shows that the new picture was not written, and slot 2 shows that an unpicked slot was not cleared. The stored car-check record must also stay empty. The existing savePostsThePhotos test still covers the confirmed path, where sent files are deleted.